The main window and the network tree can each make a map of their own in the client panel. The tree builds one on first selecting the root, and the main window builds another at start-up. The result can be two maps, and the zoom and map controls are thin. The main window should own a single network map that the tree and the other windows share, with the map commands gathered in one place. The main-window test should check that this one map is docked in the client panel.

Today TMainFrm makes its own TMyTileMapForm, named MapForm, in its constructor. TTreeFrm::selectFromNode separately creates a map in host.Pnl_Client when the root is chosen and it has none. The zoom buttons go through MenuLevelFirstClick, and SaveIniData reads the map's scroll bars. Two owners of one panel is the root of the trouble. Instead of keeping both creation paths in step, I'm making the main window the single owner, renamed KartaFrm, with a mapWindow() that builds it. The tree asks for it through a host callback. A hook fits better than the tree keeping a reference to a main-window member, because the tree is also tested alone: its fixture can supply its own map through h.KartaFrm.

The map commands move into buildMapControls. The level menu moves under the map menu, and the zoom buttons get word labels. SaveIniData stores the map position as zero, since the map has no scroll bars. Every use of MapForm has to become KartaFrm, and the chart screenshot test is one of them. This test should pin that KartaFrm exists after construction and that its parent is Pnl_Client, next to the tree and alarm windows in their panels.